The check that sets a second database beside the held one only ever covers a beside-only piece that sits wholly in the second database. Pieces that the world builds split in two, one half in each database, are never exercised that way. They should sometimes be drawn, with the second database taking one half and a copy of the held database taking the other. Answers across the two must still match those of one database holding both. Coverage should also record which piece shapes were reached, so gaps show up.

Right now the step picks a namesake from `world_->besideOnly` when the piece's namesake key is held, using the `apart` stream. It also copies over the key that piece signed where that key is held. Nothing looks at the piece's `there` half. So a split piece can be drawn as if it were whole, and its other half never reaches either database. It can also never be drawn on purpose as a split. That leaves the case where paths have to run across both databases untested.

I'll narrow the existing namesake list to pieces whose `there` is empty. Pieces that do have a `there` half, with both the namesake and the `about` key held, go into a separate `splits` list. A split is drawn only when no namesake was drawn, and it uses its own `split` stream seeded at +29. That keeps the `apart` draws for plain namesakes independent of whether splits exist. The namesake draws can still change where a world has split pieces, because those pieces leave the first list. I'd rather accept that than fold splits into `apart`, which would move every later draw from that stream. I could have added a third state to `apart` instead, but a separate stream keeps the existing coin flips the same.

When a split is drawn, `g` can't be the held database. I build it from `keystest::ringBytes(held_)` with `there` appended, read it back with `fromBuffer`, apply trust and settle it with `answersOf`. This has to exclude the other way of making `g`, the owner-certification branch under `rng() % 3`, so that branch also requires `there` to be empty. Otherwise two replacements of `g` would fight. The scoped trace text gains a note that the other database is a copy with the rest, so a failure says which shape it was in.

The database of both needs care. At the moment, whenever `g != held_`, the second database's export goes at the front, because the owner's secret key must come first when `G` holds only its public key. With a split `g`, `g` also differs from `held_`, but that reasoning doesn't hold. The two databases should hold their user IDs in the order a single database of both does. So the front insertion must also require `there` to be empty, and a split appends at the end. I should probably still check that ordering claim against how the world builds `there`.

For coverage, when a namesake or split is drawn I reach a label for each of `namesake->piece.shapes`, named through `world_->shapeNames`. Any shape that no run ever reaches then shows up. What the run must pin down is unchanged: the checked, propagated or both answers over the second database beside `g` match those of `fresh`. Those answers now include paths whose certifications are split between the two.